The controller code sizes the same things with several separate counts: the config's calibrated axis count, the tool's joystick count, a hard-coded 32 for buttons, and fixed label array sizes. The two axis counts are held together only by a static_assert. Axis, joystick and button limits should each come from one platform definition, so they cannot drift apart.

Right now calibration_update, calibration_reset, controller_last_axis and capture_controller_code loop over CONFIG_NAXES, while the live sampler reads pad.AXES through the same count. Joystick bounds in controller_select, controller_state and JOYHANDLE use TOOL_NJOYSTICKS. A static_assert ties PLATFORM_JOYAXES to CONFIG_NAXES. I'd rather use the platform constants directly than keep the duplicate alias and the assert guarding it. So every axis loop moves to PLATFORM_JOYAXES, joystick bounds to PLATFORM_JOYSTICKS, and the sampler's literal 32 button cap to PLATFORM_JOYBUTTONS. AXIS_LABELS becomes sized 2 * PLATFORM_JOYAXES and BUTTON_LABELS becomes sized CONTROL_NBUTTONS, so more labels than the count shows up as a build error.

The tests loop over CONFIG_NAXES too. This calibration test has to switch to PLATFORM_JOYAXES, and so do the settings, shipped-config and axis-evaluation tests. Behaviour should not change. The test still checks that controller_select sets JOYSTICK to 3 and zeroes AXISMIN and AXISMAX on every axis after they were set to nonzero values. Whether CONFIGVARTYPE's arrays are themselves sized from PLATFORM_JOYAXES still needs a look.